Only the soak test can tell which windows the program has opened besides its main one, such as its error boxes or the open list of a drop-down box, with tooltips left out. Other display-driven tests need the same answer through the shared X driver, without copying that window-walking code.

Today the Soak class holds this logic itself. It interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_TOOLTIP in its constructor. Its isTooltip reads the window-type property and looks for the tooltip atom. Its openWindows asks XQueryTree for the root's children and keeps those that are not the main window, are viewable through XDriver, and are not tooltips. None of this depends on soak state apart from window_. That is why I move it into XDriver as a public otherWindows(Window main), with isTooltip kept as a private helper next to titleOf. The header needs <vector>.

Each call interns the atoms again. That is cheap, because the atoms already exist, and it keeps XDriver free of extra cached members. The soak then keeps openWindows as a one-line call, and it drops its atom fields and the Xatom include. I should check that the driver's source file includes X11/Xatom.h for XA_ATOM. The comment should make clear that this only means "the program's windows" on a test's own display, where no other client runs. Edge cases stay as they were: a failed XQueryTree returns an empty list, and a window with no type property counts as not a tooltip. A test should pin down that an error box shows up in the list, while the main window and a shown tooltip do not.